The FhMail test file mixes its log-analysis tests with a check of word highlighting and of the style factory's message column. The same kind of highlighting and settings checks sit in the Argus, T-Mail, SF-Mail and custom-log test files too. The FhMail analysis tests should cover analysis only, and the highlighting check should leave this file without losing what it covers.

Today `HighlightWords` in the FhMail fixture does three things. It feeds `WordClasses` line, column and word triples and expects "EDEPINS" before the language file is loaded, and "IIPSRNNNN" after `Run` reads it. It then calls `RegisterFHMailLogStyle` and checks that a log made by `CreateLogOfStyle(lsFhMail)` has `MsgCol` 24. None of that is about sessions or damaged logs, which the neighbouring tests cover. The other mailer files are dropping their highlighting and options tests at the same moment, so this is one sweep and not a one-off. I take the test out whole instead of trimming parts of it.

Before I delete it I still need to check where that coverage now lives. The behaviour is subtle: the "!" mark paints the rest of the line, the FHML tag alone is Special, and before the language file the mailer's own transfer words hold. If nothing else asserts it, the expectations should be carried over as they are. I also need to check whether `WordClasses` or the style registration include is still used in this file once the test goes. `ConfigurationMacrosDefinesAndErrors` and `DamagedLogsAndReanalysis` keep working unchanged around the gap.